The C test program does not check how the library copes when a client-implemented element misbehaves during a property get. Such an element can fill the error message with no terminator, raise an error without a number, return a handle that was already released, or return a plain value where an object is expected. We want each case to surface from the container call as a predictable error number with a properly terminated message, and no crash. The catalogue queries (classes, member tables, enumeration constants) are also untested from C, so their counts and lookup failures should be pinned down too.

The C test program exercises variant kinds, client elements, and debug output, then checks that the library can unload. The client element test covers well-behaved callbacks and invalid handles. Nothing yet drives a container method through an element whose get callback breaks the rules, and nothing walks the class catalogue, member tables, or enumeration constants through the C entry points. These are the places where data crosses the boundary untrusted, so they need firm behavior and a test that holds it.

For misbehavior, I want one get callback whose mode comes through the context pointer, so four rows share one element shape. Velmira.Stack's Push reads the element's link first, so pushing the element forces a property get. The four modes are these. The callback fills the whole message with two-byte UTF-8 characters and no NUL, with number 77. It raises an error with number 0. It returns an object variant holding a stale handle. It returns the integer 3 where an object is wanted. I expect 77 to pass through unchanged. A zero number should become 440. The stale handle should give 5 and the non-object 13, which look like the usual automation conventions. Push must return VELMIRA_ERROR in every row.

The long message is the subtle case. The callback writes 512 bytes with no terminator, so the library cannot trust the buffer. It has to bound the copy and cut only between characters, never inside a multibyte sequence. The test expects a length of exactly 510, ending on a complete two-byte character. That suggests the buffer probably holds 512 bytes: truncating to 511 would split a character, so the cut falls back to 510. I will confirm the buffer size before relying on that number. For the stale handle, I create a Stack and release it first, then store the handle in a static. One risk needs checking: if the library reuses handles, a later Create could revive it and the row would stop testing staleness.

Cleanup goes in order: release the stack, then the element. The new tests run before the final velmira_can_unload_now and DllCanUnloadNow check. If any error path leaks a reference, for example the element the failed Push had retained, that last check will catch it. That is better than a separate leak test.

For the catalogue, I iterate velmira_class_at up to velmira_class_count. Each qualified name should be "Velmira." followed by the short name, and each class should have at least one interface. I count VELMIRA_CREATABLE classes. The expected totals are 24 classes and 13 creatable. An index equal to the count must give VELMIRA_INVALID_ARGUMENT. For members, velmira_member_count takes "Tree" and velmira_member_at takes "_tree". Both names must resolve to the same table, and the test relies on that. Exactly one member should be the default: dispatch id 0, named Item, one parameter, returning VELMIRA_TYPE_OBJECT typed as ITreeNode. An unknown name "Nope" should give -1.

For enumerations, constant index 2 should be eTreeEnumPreOrder of TreeEnumEnum with value -2. That ties the test to table order, but the order is part of what callers see through an index-based API. I will add both tests to main after TestDebugOutput. The library side, meaning message truncation, number defaulting, and handle and type validation on get results, still needs a look to confirm it matches these expectations.